The box readers for loan amounts, bonus shares and monthly costs report success as 1 and failure as -1, and callers test the sign. That status is easy to misread or compare wrongly. Each should give a clear read-or-failed result, and each should keep its message and partial-write behaviour.

ReadLoanAmounts in this header returns an int: -1 after showing msg::kBadLoanAmount on the first box with no integer, and 1 when edLoan and all five source boxes were read. Nearby files follow the same convention. ReadBonusShares and ReadMonthlyCosts behave the same way, and CalcRepayment tests for "< 0". Two files also carry near-identical private helpers that read one box through TryIntBox. I want a shared two-valued result, Read and Failed, next to one shared ReadIntBox in a common header. This header then includes it and declares ReadLoanAmounts with the new return type. I am choosing an enum over a bool so that call sites read plainly.

The behaviour stays the same. Boxes are read in the same order, an empty box still counts as 0, and values read before the failing box keep their new values. That is what the comment promises and what a test should pin down. Every caller that compares these results numerically has to switch to comparing against Failed. I still need to look for any caller of ReadLoanAmounts that does this.